The benchmark helpers that create a Qt application never start Qt's drawing threads the way the real programs do at launch, so their timings and memory figures are not measured under the programs' own conditions. Align them, and tidy the programs' startup code while there.

Each program's `main` calls `korva::StartQtThreads()` before `AddressSpaceLeft` decides whether enough room remains. The bench helpers (`EnsureBenchApp`, `EnsureGuiApp` and the clock bench's lambda) construct the application but never start the threads. Their runs therefore probably miss threads and stack reservations that the shipped programs have. The fix belongs in those helpers: call `StartQtThreads()` right after the application is constructed. In the lambda-initialised static, that means keeping the pointer, starting the threads, then returning it, so the call happens once. Each helper also needs the `platform/qtthreads.h` include.

In this file and the other program's `main`, I only touch form. The `qtthreads.h` include moves into sorted order after `platform/qt/qtdialogs.h`, and the long condition is split at the `||`. The condition, the 4-stack-plus-24-MiB budget and the `EndCannotStart` call stay as they are. A check should confirm that startup behaves exactly as before, and that benches which create the application more than once still start the threads only once.